Registering the blocks domain today only adds it to the library's domain registry. The studio framework still does not know how to create the domain's editors, so it cannot open blocks models in an editor. Registering the domain should make both available in a single step.

BlocksDomain::registerDomain puts get() into the library's domain registry. A repeat call finds it there and does nothing. It refuses to register if the blocks meta-model is missing, writes the missing class into errors, and returns whether the domain ends up registered. Nothing ties it to the studio framework, so the editor factory for this domain has to be registered somewhere else or it never is. I would rather have callers make one call than remember two. So registerDomain should also register the editor factory with the studio framework, and it should keep the same idempotence: a later call finds both registrations and does nothing.

The comment has to say this. The meta-model precondition should hold for both registrations, so that a failure leaves neither one in place. The return value still reports whether the domain is registered afterwards. The implementation file has to change to do the factory registration, and I probably need a look at how the studio framework's factory registry detects duplicates. Tests should check that a call with no meta-model registers neither. They should also check that a second call adds no duplicate factory and that a successful call makes the editor factory findable.